The command-line crawler only prints the movie list to standard output. It cannot save a play list the way the window's Save Play List does. It has no way to set how many pages are fetched at once, and it has no --version. Links taken from a hostile page reach a terminal raw, so control sequences can retitle or clear it. A signal throws away the movies already found, and a failed write goes unreported. I want -o/--output, -j/--jobs and --version. I want escaped terminal output, clean signal stops with the partial list, and exit statuses that report all of this.

The command's current tests are small. The two that crawl each build their own LoopbackServer. A static run() starts the binary, spins a QEventLoop until the process finishes or 60 seconds pass, and returns an empty Result on failure. The tests check one press, two presses resuming, the window's messages going to standard error, and usage errors exiting 2 with "--help" somewhere in the text. Everything runs through pipes. Nothing can observe what a terminal would see, what happens when standard output fails, or what a signal does mid-crawl.

The command now decides how to write the list depending on where standard output goes. Data goes out unchanged to a pipe or a file. On a terminal, control characters are shown as \xHH, and a status line is redrawn and cleared with "\r\x1b[K". To test this, the child needs a real terminal. I plan to open a pty with openpty and dup the slave onto stdout and stderr through setChildProcessModifier. I give it cfmakeraw settings so the line discipline doesn't turn LF into CR LF, which would blur the play list's own CR LF. After the child ends I close my copy of the slave so reading the master drains and stops. For the write-failure path, pointing standard output at /dev/full is the simplest reliable way to get "No space left on device". I'm folding these into one run() with an Output choice and an optional `meanwhile` callback, so the signal test can act while the process is alive.

The pages become shared: initTestCase sets them once on a member server. I'm adding a hostile page with an OSC retitle, a BEL, a C1 byte 0x9d, a NUL and a \x01 inside a movie link, plus a link to a site whose path contains a clear-screen sequence. On a pipe the bytes come out as they are, except 0x9d becomes \xC2\x9D, probably because the page is decoded as a single-byte code page and written as UTF-8. On a terminal I check three things. Every ESC shown must belong to "\r\x1b[K". The output must end with the escaped link. The status line must show the hostile site address escaped. With "-o -" to a terminal the play list is escaped too and keeps its CR LF.

For the play list, the strongest check is equality with what writePlayList produces for the same three movies. I compare both the file and "-o -". I also check that readPlayList reads the file back to the same list. An unwritable path must exit 1 with a message that starts like playListNotSavedMessage for that path.

Signals need a crawl that is reliably mid-fetch. I add a stalling page that links to a route with stallAfter set to 0. I wait until the server has seen a request to it, then send the signal. Then I wait for openConnections to reach 0, which shows the fetch is dropped at once rather than after its 30 s timeout. The exit codes should be 130, 143 and 129. The terminal should show "[1/2]" with the stalled address, then the clear, then the two movies found so far.

Usage errors now include an out-of-range "-j 33" and a bare "-o". Standard error should be exactly the problem line, prefixed "vidrake-crawl: ", followed by the usage line, so splitting on '\n' gives three parts. Help must list -n, -o, -j and --version. --version must print the name and VIDRAKE_VERSION, and must exit 1 when standard output is full.